On small grids, the infiltration routines and the soil-moisture initialisation always start an OpenMP thread team for their per-cell loops. For a few hundred cells, the thread start-up costs more than the loop itself. Small domains should run these loops serially and large ones in parallel, with identical results either way.

Right now theta_init runs its loop over cells 1..n under an unconditional parallel for with a static schedule. The same holds for the loops in inf_gna, inf_gna_multi and INF_REDIST. Each iteration only writes thi[i] from per-cell maps, so the loop is cheap per cell. For small n the fork/join overhead dominates. I want one shared threshold, INFIL_PARALLEL_MIN in the infiltration cells header, so all these loops switch at the same cell count. That means theta_init's file now needs to include soil/infil_cells.h.

An OpenMP if clause is the simplest fix. It keeps a single loop body rather than two code paths. It also avoids globally capping the thread count, which would hurt the large loops. The comparison is n >= threshold, so exactly that many cells still goes parallel. Each iteration is independent, so the serial and parallel paths must produce identical thi. A test should compare thi for n just below and at the threshold against a serial reference, covering both the residual == 1 case and the other.